The footer-text assertion in the printing test is wrapped in needless Qt string-literal boilerplate. The test suite is being made terser overall, and this check should read as a plain comparison without weakening it.

In the footer-and-columns printing test, the loan-list footer check compares prets.texte, the OpDessin text from pied(grillePrets(), Dialogues::Non), against a QStringLiteral holding the full French sentence. Around the suite, tests are being tightened: paired EXPECTs merged into one, and QStringLiteral wrappers dropped in favour of bare literals in Fiche::set calls. I want this assertion to match that style by comparing the QString directly to a plain literal.

The edge case is the non-ASCII text, "prêtés" and "n°". QString's comparison with a const char* decodes the literal as UTF-8 in Qt 6. Other tests already compare "Amélie" as a bare literal, so the build probably allows implicit conversion from char literals, but it still needs a look. The expected text stays byte-for-byte identical, so the assertion still pins down the full loan-list footer. I touch only this line and leave the MARTIN footer check alone.